The account panel redraws its whole page whenever anything on it changes. Saving a setting, toggling a switch, or the session refreshing rebuilds the device list and the player list from scratch. Rows flicker, and the view loses its place and any per-row state, such as the ring on a device being removed. A slow "is this player installed?" check can also land after the user has already picked a different player and overwrite that newer choice. Each part of the page should update only when its own data changes, lists should change row by row, and failure notices should be marked as errors so the UI can show them differently.

Today every property on AccountPanel except `services` and `session` notifies through one `changed` signal, and the session's own `changed` is forwarded straight to it. The device and player lists are `devices()` and `players()`, each of which builds a fresh QVariantList of maps on every read. So any emit, even one from `setReminderLead` or `setCheckSources`, makes QML re-read every binding and replace both lists. A ListView handed a new QVariantList throws away all its delegates. That causes the flicker, and it is also why the "removing" state of a device row cannot animate: the row is destroyed and recreated twice during a removal.

I will split the notifications by what actually moves. Profile, device count and the devices line follow the session, so they get `profileChanged`. The player description gets `playerChanged`, and the window limit, source check and reminder lead each get their own signal. For the lists I want real item models rather than variant lists. The project is gaining a KeyedRowModel that diffs a new set of rows against the old ones by a key role, so `updateDevices()` and `updatePlayers()` compute rows and hand them over with `setRows`. The model can then emit row-level changes, insertions and removals instead of a reset. The properties become CONSTANT pointers. I could keep the variant lists and just narrow the signals, but removing a device would still rebuild the devices list, and that is the case that matters most. The constructor calls `updatePlayers()` so the list exists before services arrive. `setServices` emits the four setting signals and refreshes both lists. The session hook and `setSession` emit `profileChanged` and refresh devices.

Keys need care. Players key on the enum value. Devices with an id key on "id:" plus the id. A device without an id has nothing stable to key on, so I key it by what it shows: the model name and subtitle joined with a newline. Two id-less devices that display identically would share a key. Whether KeyedRowModel copes with duplicate keys still needs a look. The row role `model` becomes `deviceModel`, probably because `model` clashes with the name QML gives a delegate's model object, so the DevicesCard delegate has to change with it.

The race in `selectPlayerAsync` gets a counter. Each call takes `++m_playerChoice`, and after the install check it returns early if the panel is gone or a newer choice has started. The check itself is stored in a member, `m_installedCheck`, which defaults to `ExternalPlayerPrefs::isInstalled`, so a test can gate the answer. After a successful save I only update and emit if the player really differs. The window limit goes through a small setter that emits only on a real change. `setCheckSources` keeps emitting even when the value is unchanged, because the switch may be showing a value the store refused and needs to snap back.

Every `notice` emit now carries a NoticeKind, and all the failures here are `Error`. The signal's declaration in the header and the QML handlers that receive it have to accept the second argument. Other panels emitting notices, such as the match detail page, are moving to the same two-argument form.

Tests should read rows through `devices()->rows()` and the new `deviceModel` role. During a confirmed removal, a spy should show that B's row changes and is then removed, with no model reset and no other row disturbed. For players, the gated install check should show that an answer arriving after a newer choice is ignored and does not overwrite it.